korvelshell's exit status does not match the project's other programs. It returns 2 both for a bad command line and for a SoundFont, command file or WAV file that cannot be set up, where the other programs return 2 only for a wrong command line and 1 for a failed run. Standard output is also unreliable: whatever the synthesizer library prints lands among the shell's answers, so scripts reading them get noise. Exit codes should follow the shared scheme, standard output should carry answers only, and `--version` should work as it does elsewhere. The help text should document all of this.

Today `main` does everything. It parses, checks the WAV target, builds the library, runs the song or the shell, and returns 2 for almost any failure: the usage refusal, a failed `checkOutput`, a missing synthesizer, a SoundFont that will not load, a writer that will not open, and a render that cannot be completed. `runShell` returns 0, 1 or 2 as a plain int. The 1 means commands failed, and the 2 means the command file would not open. `main` then tests `status == 1` to decide whether to print "some commands failed". That mixes two meanings into one number. Once both become "the run failed", the number can no longer tell them apart.

I'll have `runShell` return a small outcome enum with succeeded, commands failed and not opened. The caller maps any outcome other than success to `kExitFailed` and prints the "some commands failed" line only for the commands-failed case. The not-opened case already said its cause, so it keeps its single line. Every other failure in the setup path becomes `kExitFailed`. Only `usage` returns `kExitUsage`, which matches what the other programs now take from `foundation/ExitStatus.h`. A failed `checkOutput` also becomes `kExitFailed`, because a WAV target that collides with an input is a failed run, not a malformed command line.

The answers are written with `runAnswerShell(handler, fd, STDOUT_FILENO)`. Anything the library writes to stdout lands in the same stream. The fix is to move the real standard output aside as a kept stream for the answers, and point descriptor 1 at standard error for everything else. The program-log code already does this with its own dup/dup2/fdopen dance. Rather than copy it, I'll use a shared foundation helper that returns the kept stream, and that code switches to the helper too. I'll pass the kept descriptor into `runShell`, and from there to `runAnswerShell`.

Order matters here. `--help` and `--version` must print to the real stdout, so both are handled before the switch. The same goes for the `checkOutput` refusal, which goes to stderr anyway. If the switch itself fails, the program cannot promise clean answers, so it says so on stderr and exits with `kExitFailed`. To keep `main` readable, I'll move everything after the switch into a `run(options, song, answers)` function that returns the status. `main` then calls the helper that ends any partial diverted line, probably so a library message left without its newline does not run into the next output. The song path ignores `answers`, since songs produce no answers.

`--version` is a long option that reports through the options like `help`, and it prints `korvelshell` plus `TUNEDECK_VERSION`. getopt_long already stops at "--", so that needs no parsing change. I'll still show it in the usage line and the header comment, the way the main program's help now does. The usage text also gains the `-h | --help | --version` line, a note that standard output carries answers only, and the exit-status summary. The file's header comment gets the same update.

Tests should pin the exit codes: 2 for an unknown option or a missing SoundFont argument, 1 for an unloadable SoundFont, an unopenable command file, a failed command, and a WAV target that collides with an input. `--version` should exit 0 and print one line to stdout. The key test runs commands that make the library print something. It should then check that stdout holds exactly the answers and that the library's text appears on stderr.